A student whose score lands exactly on a grade chart row's minimum percentage sometimes gets the next lower grade. Examples are 29 of 100, 57 of 100, 58 of 100, 29 of 50 against a 58 minimum, or 1 of 3 against a one-third cutoff. Hitting a row's minimum should always earn that row. Being even slightly below it should not.

The class grade is computed as earned / possible * 100 and compared against each chart row's m_dMinPercent. In binary floating point that product can come out a hair under the exact value. For 29 of 50 or 58 of 100 it gives something like 57.99999999999999, so a score sitting exactly on the minimum fails the comparison and falls to a lower row or to F. This likely affects both GetGrade and GetLetterGrade, and the fix has to reach both. I'd probably rather compare in a way that tolerates tiny rounding error, or avoid the lossy multiply-then-compare order. Inflating the chart's minimums would be the wrong fix, because real near-misses must still fail.

The test should build a single-row chart, "Pass" worth 1.0, at several minimums that are known to round badly, including the non-terminating 100.0 / 3. It should check that GetGrade returns 1.0 with letter "Pass" and that GetLetterGrade also says "Pass". It should then raise the minimum by 1e-6 and expect an F. Any tolerance has to be far smaller than a millionth of a percent.